The board-loading benchmark shows total load time but does not say how much of it is just reading the files as records. Without that, nobody can tell whether time goes to decoding and line splitting or to interpreting keys. A baseline benchmark that separates the two is wanted.

The benchmark file already has BM_PlainRead and BM_SaveBrd, and there is a full LoadBrd path over the "B" folder under Folder().Base(). I am speeding up the key lookup in TRecReader: a case-insensitive hash over string_view keys instead of upper-casing each key, and View returning the value in place. To judge that work I need a middle measurement. It should load every regular file under the "B" folder with LoadRec into a TextRec, doing decoding and line cutting but no interpretation. The difference between this and the full board load is the reader's share.

I will sum rec.Lines.size() over the files and pass the sum to DoNotOptimize so the loop is not optimized away. Files whose LoadRec fails are skipped silently, because this is a timing baseline and not a check. Subfolders are walked recursively to match what the board load probably touches, but that still needs a look. I call Folder() before the timed loop so the fixture setup is not counted in the timing. Results are reported in milliseconds like the neighbouring benchmarks.